Clearing status marks for an entity issues one DELETE per record id, even though during a full recomputation usually nothing is marked at all. This makes full recomputations needlessly slow. Clearing should cost almost nothing when the entity has no marks, and behave exactly as before otherwise.

Today `clear` hands the entity and the whole id list to `run`, which probably executes "DELETE FROM cc_status_marks WHERE entity = ? AND id = ?" once per id. On a full recomputation the id list can be large while the table usually holds no rows for that entity. Every one of those deletes is wasted work. I could batch the deletes or build an IN list. A single cached existence probe is simpler, though, and covers the common case. The probe is "SELECT 1 … WHERE entity = ? LIMIT 1" run through `db.cached`. If the step returns SQLITE_DONE, nothing is marked and I return true right away. Only on SQLITE_ROW do I fall through to the existing per-id delete.

The edge cases are in error handling. If `cached` yields null, or the step returns anything other than DONE or ROW, I return false. That keeps the existing boolean error contract. I reset the statement before branching so the cached statement can be reused on the next call. Tests should check three things. An entity with no marks returns true and leaves the table untouched. An entity with marks still has exactly the listed ids removed. Marks belonging to other entities do not affect the result.